With Ctrl held, pressing Enter in the program window on X11 registers as Ctrl+M instead of Enter. FreeGLUT delivers it there as character 13, the same as Ctrl+M. Ctrl+Enter should reach the key pipeline as Enter, and Ctrl+M should still arrive as the letter m.

Today character_key_code, when Ctrl is held, maps only character 10 back to Enter. Characters 1–26 are turned into letters, so a 13 becomes 'm' (or 'M' with Shift). On X11, Ctrl+Enter also arrives as 13, so it is indistinguishable from Ctrl+M by character alone. I can't simply treat 13 as Enter, because that would break Ctrl+M. The only thing that separates the two cases is whether the Return or keypad Enter key is physically down. So HeldModifiers gets an enter flag. The GLUT side fills it in only when Ctrl is held and the character is 13, by asking the platform layer to query the keymap on a separate display connection, guarded by a mutex. That connection must not share the watcher's, which blocks in XNextEvent.

One edge case matters for releases. If Ctrl is let go before the key comes up, re-deriving the code on key-up would name a different key. So each character remembers the code it went down as, and the release uses that code. Tests should check three things: 13 with ctrl and enter maps to Enter; 13 with ctrl alone maps to 'm'; 10 with ctrl still maps to Enter.